A UTF-16 INI file that ends halfway through a character keeps its stray odd byte glued to the last line. When a new key is written after that line, everything that follows lands one byte off the two-byte grid, and the file turns to garbage. The odd byte should stay at the very end of the file, after any added lines, so the result still reads correctly.

Today ParseBytes, for UTF-16, splits lines in two-byte units. Then it stretches the last line's raw bytes (and its decode range) to bytes.size(), so the odd byte rides along in that line's Raw. There is also a special case: when there are zero whole units, the lone byte becomes a line of its own. When Write appends "k=v" after the last line, the new bytes follow that odd byte and sit at odd offsets. Re-reading the file then decodes nonsense. Patching Write to skip the odd byte would spread the problem around. It is simpler to peel the byte off at parse time, keep it in the document, and append it in Serialize after everything else.

With the byte removed first, the loop can use plain unit * (end - at) and unit * (next - at) slices. The zero-units special case goes away too. A bare odd byte now yields no lines, just the trailer. I need a field for the trailer next to FPreamble. UTF-8 input is untouched because the trim happens only in the utf16 branch. The test should cover three things. First, a cut UTF-16LE file round-trips unchanged. Second, writing main/k=v puts the new line before the "x". Third, parsing the result reads k back as "v".